The scheduled-peripheral bookkeeping is harder to follow than it needs to be. The number of clock periods the units have not run yet is never stored: it is worked out from a signed countdown and the due threshold. Every place that resets, reads or forces a catch-up has to keep both values in step, and a due value too large for a signed counter would be misread. I want the pending periods kept as plain state that tests and callers can read directly, and a simple "due" rule. Timing behaviour must stay the same.

Right now PeriphScheduleType holds DueClocks and a signed ClocksToDue. ScheduledPeripheralStep subtracts each step's clocks from ClocksToDue and catches up when it reaches zero or goes below. PendingClocks() is derived as DueClocks minus ClocksToDue. Because of that, StartCountdown has to set both fields together, and DueNow has to set DueClocks to the current pending count while zeroing ClocksToDue, just so the derived value survives. The pending count is only correct as long as every writer keeps that invariant. StartCountdown also casts an unsigned due value to int64_t. If NextDue can ever return something above the signed range, and that still needs a look, the countdown would start negative and catch up on every step.

I will store PendingClocks as a plain uint64_t. The step then adds its clocks and catches up once PendingClocks >= DueClocks. That is still one addition and one comparison per step, so the hot path costs no more. Forcing a catch-up after the current instruction becomes setting DueClocks to 0. Any pending count, even zero, meets that threshold, so it matches the old DueNow, where zeroing the countdown made any following subtraction trigger. With that, StartCountdown and DueNow have no work left, and plain assignments take their place.

The reset of the pending count now has to be explicit, because it no longer falls out of restarting the countdown. RunPending clears PendingClocks after running the units, and also when nothing was pending. RestartPeriphSchedule clears it too, so a new scope does not inherit periods from an earlier one. CatchUpPeripherals, and the test helpers that count deferred steps or check that the count is zero at scope end, read the field instead of calling the method. The struct comments need rewriting to describe DueClocks as 0 when a catch-up is forced.

Tests should pin down three things. The step-by-step comparison against unscheduled runs must still match. The pending count must be zero after a scope ends. An SFR write, or a read of an SFR marked kSyncAfterRead, must make the very next step catch up no matter how many periods are pending.